The transform-math test file has grown repetitive. Several behaviours of one function are split into pairs of small TEST cases that share a subject. The parameterised kernel tests copy the same check, "run the kernel's interpolation and matrix conversion and compare bit for bit with the scalar definitions", in two places. I want the file tightened without losing any coverage. Closely related cases should sit together, and the comparison should live in one place, so that the kernel tests say what they check rather than how. This matters because the other test files are getting the same tidy-up, and duplication here makes later kernel work harder to review.

Right now transformToMatrix has two tests. One checks the scale, rotate and translate row layout. The other checks that rotations are normalised and that degenerate ones are replaced. affineInverse is split the same way, into undoing the transform and rejecting projective and singular inputs. interpolateTransform is split into lerp-and-clamp and shortest-arc slerp. Each pair tests one function from two angles. I'd rather have one test per function, with a comment stating the properties and a test name that covers them, like ScalesRotatesThenTranslatesRowsWithANormalisedRotation and LerpsSlerpsAndClampsT. The bodies can be joined as they are. Merging does lose one thing: the first failing ASSERT stops the rest of the merged body. Most checks here are EXPECTs, so I accept that.

Joining the affineInverse bodies brings a name clash. The first half has a const Matrix4 m, and the case loop builds its own m from the identity. I'll rename the loop's matrix to edited. That name also says what it is, an identity with the listed elements set to the case's value. Its accepted and rejected branches call affineInverse on it exactly as before.

The bigger duplication is in the TransformKernels fixture. InterpolateAndMatricesGiveTheScalarResultBitForBit and DecideEveryLaneAsTheDefinitionDoes both run interpolateTransformsWith and transformsToMatricesWith for GetParam(). Both then check each element with sameBits against interpolateTransform and transformToMatrix. I'll put that into one protected member, expectScalarResults(a, b, t). It interpolates a towards b and builds matrices from b. Because it uses ASSERT_TRUE, a failure returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch. The existing SCOPED_TRACE with count and t, or with case name and lane, still labels the failure. The helper's own messages say "transform i" or "matrix i".

The first kernel test needs real thought. It currently builds a third vector, in, from awkwardTransforms(count, 3). It puts infinite scales into every sixth element starting at 5, and tests matrices on that, once per count and outside the t loop. With the helper, matrices come from b. So I'll move the infinity injection onto b and drop in. The infinite-scale lanes still reach the matrix kernel, and they also feed the interpolation, which adds coverage. One cost is that matrices are now recomputed for every t, which is redundant but cheap. Another is that b already has every fourth rotation copied from a. Those identical-rotation lanes now go through the matrix path too, which is fine. There is no overlap with the infinite lanes: element 5 is not a multiple of 4, and neither are later ones like 11 or 17, since every infinite lane is odd.

After the helper call, the test still runs its own interpolation into out, because the in-place checks below compare intoA and intoB against it. So that local out stays, and only its per-element scalar comparison is dropped. In the lane test, the hand-written out, matrices and loop become a single helper call with ordinaryA, the edited b, and 0.25f.

To confirm this, the suite should still pass on each kernel the processor supports, with the same skips, and every merged test should keep all its original assertions. A quick check helps here. I'll temporarily break one kernel lane and make sure the helper's failure, through ASSERT_NO_FATAL_FAILURE, still stops the loop and names the count, t and element. Then the refactor has kept the failure quality too.